On a Camera Link library link, the only way to learn whether the camera sent anything is to read from it. The periodic receive tick therefore blocks for a full per-byte wait on every tick, even when the link is quiet. An idle tick should cost no time. A line that has already begun should still be waited for byte by byte, so it arrives whole.

Today `OnTimer` returns early only when the command is busy, the link is gone, or `link_.BytesWaiting()` is false. Otherwise it calls `ReceiveLine(true)`, which ends up in `TakeLine`. That loop reads one byte at a time and waits `min(byteWaitMs, timeoutMs - elapsed)` for each. A library link probably reports bytes waiting whenever it can only learn by reading, so every quiet tick spends that wait on the first byte of a line that never comes. I don't want to skip library links in the tick, because then their lines would never be taken there. I don't want to change what `BytesWaiting` means for them either. The narrower fix is in `TakeLine` itself: it gets a `waitForFirstByte` flag, defaulting to true so other callers keep today's behaviour. When the flag is false and `count_` is zero, the read waits 0. Once a byte is held, later bytes get the normal wait.

`OnTimer` will call `TakeLine` directly with `kByteTimeoutMs`, the current tick as start, and `UINT32_MAX` as the deadline, so only the byte waits bound it. A partial line stays in `buffer_`, and the next tick continues it with full waits. A test should switch to `ModeCameraLink2000` and tick. It should check that the clock did not advance and that the recorded take timeouts are just {0}. Then it should feed "PE=1", tick, and expect the next wait to be 10. Finally it should feed the rest of the line and see "PE=10" as the last line.